The initializer list in the test helper Wall puts a texture-coordinate call and its vertex call together on each line. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file. The file should be formatted the way the formatter wants, with the same behavior as before.

Wall(float h) returns a Calls list. It starts with glBegin with 0x0007u, then has four glTexCoord2f/glVertex3f pairs for the corners of a square at z = h, then glEnd. Right now I have written it by hand, one coordinate/vertex pair per line, with glBegin and glEnd on their own lines. That reads nicely, but the formatter packs braced lists as two columns with aligned padding. So the hand layout probably keeps showing up as formatting drift.

I am going to accept the formatter's two-per-line, column-aligned layout rather than keep my grouping. One option would be to switch formatting off around this block, but that adds clutter for a purely cosmetic preference. The elements and their order stay exactly the same: same calls, same arguments, same sign patterns on h. So whatever ExpectedFrame builds from Wall is unchanged. No new test is needed, because the existing comparisons of expected and actual call lists already cover the contents. I only need to check that the order is still glBegin, the four pairs, then glEnd.